When the service starts, it does not report RUNNING until it has registered every COM class object and checked the configuration registry keys. The service manager and the first program launch are kept waiting for work they do not need. The service should report RUNNING and start launching as soon as COM is joined and secured. Registration should follow without delaying either, and COM clients should still be served correctly.

Today PrepareRun joins the multithreaded apartment, calls CoInitializeSecurity, creates and registers every class from ProgramClassTable with CoRegisterClassObject, and then calls PrepareRegistry. All of this runs on the main thread before the service can report RUNNING. The cookies belong to that main thread, which later revokes them in EndRun. I want to split this. PrepareRun keeps only the COM join and the security setup. Security has to come first anyway, because once a launch pass creates servers, COM would fix the process's security with the defaults. Registration and the registry check move into a separate RegisterClassObjects. The service calls it on its own thread just after RUNNING. A plain COM server and RunConfigure call it before serving. This is acceptable because the COM runtime holds a client's activation until the class is registered.

Registration now happens on one thread and revocation on another, so classCookies_ needs a mutex, classLock_. I also add a classesWanted_ flag that PrepareRun sets. RegisterClassObjects returns early unless the flag is set and no cookies exist yet, which gives once-per-run behaviour and skips late registration after EndRun, which probably needs to clear the flag. The header comments must state who owns the cookies. A test should check that RUNNING comes before registration, that a second call registers nothing, and that a call after EndRun registers nothing.